The FMF test-image helpers and the tests that use them call their FmfSpec argument and locals "spec". The word is overloaded in this test code, so the name hides that the value is a recipe for building a synthetic image. Rename it consistently across the helper declarations, their definitions and their callers, with no change in behaviour.

Right now MakeFmfImage and WriteFmf take a `const FmfSpec& spec`. The definition of MakeFmfImage reads spec.generation, applicationStart, codeBytes, seed, gapEvery, version, identity, model and serial to lay out the image. The tests also declare a local `FmfSpec spec` before calling WriteFmf. I want the name to say what the object is: the inputs from which a fake flash image gets generated. So I rename the parameter to `recipe` in the header declarations and in the definitions. I also rename the locals in the round-trip, header-edge-case and end-to-end tests so the reads match.

I keep the type name FmfSpec. Renaming it would spread into every file that uses the struct, for little gain. This is a pure rename, so every `spec.` access in those bodies has to change, and none can be left behind. The comment above the declarations describes layout, not the name, so it stays as it is. No new test is needed. The existing landmark round-trip and byte-for-byte flash tests should still compile and pass with only their locals renamed, and that shows the behaviour is the same.